In the port dialog, a user choosing between port 1 and port 2 cannot tell which physical socket or device each one means. When switching ports fails, the message only says that it failed, never why. Users should see the device behind each choice and the reason a switch failed.

PortDialog::load only checks the option matching port_->portNumber(), so the two radio buttons carry no hint of the device behind them. On Linux that mapping is no longer a plain /dev/ttyS offset. The port names code now sorts USB cables by their /dev/serial/by-path name and falls back to ttyS after them, so the user has no way to guess which device each number means. I'll give each option a tooltip from platform::portDeviceName, built from one availablePortEntries() list taken at load. Taking the list once keeps both tooltips from the same snapshot. Going through portDeviceName also means a KR4720_COM<n> setting shows up as the user typed it. The tooltip reflects the devices at load time, not when the user clicks, and a comment should say so.

In switchTo, when setPortNumber or open fails, the message box shows only failureText. The port now offers openFailureDetail(), and I'll pass it as the message's extra detail so "missing", "held by another program" and "no permission" can be told apart. A test should check both tooltips against portDeviceName. It should also check that a failed open carries the detail in its message.